Checkpoint files only end with the state a run ended in when the run stops at the last frame passed to Game_CheckpointsOpen. If the game ends itself earlier, for example through game_end, the file stops at whatever checkpoint was last due, and the final state is missing. Whenever the game ends itself, the file should end with a whole checkpoint of the frame it ended in, so the final state can always be read from the end of the file.

Today Game_CheckpointFrame writes a checkpoint when one is due. That means a room's first frame, every 600 frames, or the lastFrame given to Game_CheckpointsOpen, where 0 means the last frame is not known. A run that calls game_end stops well before lastFrame, so it usually stops between due frames. The last thing in the file is then some older checkpoint, which breaks the promise in the header that the file ends with the state the run ended in.

I want the frame hook itself to notice that the runner has stopped, through Runner_GameRunning, and write a checkpoint for that frame. I prefer that to writing from inside the game_end builtin. The builtin runs mid-frame, so a checkpoint taken there could capture a half-updated state. Doing it in the hook also keeps one place that decides when checkpoints are written. I need to make sure this ending checkpoint is written only once. If that frame is also due, or is lastFrame, it should still produce a single checkpoint. Any error lines for that frame should still come before it, as they do for other checkpoints. The header comment on Game_CheckpointsOpen needs to mention this new case.

The test will call game_end after a few frames, with a lastFrame of 5000 that the run never reaches. It then runs the ending frame and confirms the game is no longer running. It feeds the hook frames 1 and 2, and then 3 after the game has ended. The checkpoint heads should read exactly "frame 1" and "frame 3", so frame 2 is not written. The last line of the file should be "end", so the file closes on a complete checkpoint.